The hang-up test in the reader tests hard-codes the error number 5 and the English text "Input/output error". It breaks wherever EIO differs or the system describes errors in another language. The test should hold regardless of platform and locale.

Today `ESynaSerError` builds its message from `std::strerror`, which gives text in the user's language. `strerrordesc_np` is a glibc extension, used to decide whether a code has no description. So the message text depends on the platform and on LC_MESSAGES. The hang-up test still expects the literal code 5 and "Communication error 5: Input/output error". That only holds on a POSIX system with an English locale where EIO equals 5. Message composition is moving behind a `SystemErrorText` helper, probably so it can work outside glibc. The exact wording is then even less fixed.

I compare against `EIO` from `<cerrno>`, not 5. For the message, I compare it with `ESynaSerError(EIO).Message()` rather than any literal. That ties the test to whatever the class formats for the code, not to one locale's wording. The test still checks that the error is raised right away: the clock stays at 500 ms. What it no longer pins down is the description text itself. Other tests probably need to check that separately.